Start-up is slower than it needs to be: the services only begin starting once the toolkit has started, and the window waits on both. They should start as early as the run begins, alongside the toolkit and the page load. If they are already up when the window is made, it should appear at once. A failure must still end the run with no window, and services must be stopped even if the toolkit never starts.

Right now `Startup` makes the context, holds `calls` and spawns the `starting` thread. So the services cannot begin until GTK's startup runs. `Activate` then builds the web view, sets it as the window's child, loads the URI, and shows the window only if `services_ready` is already true. I want to move the service start into its own step that `Run` calls before `g_application_run`. That opens a new race: the thread may finish before `Activate`, while its posted `Started` is still waiting in the queue. Waiting for that callback would delay the window for no reason. Instead the thread stores `start_failure` and then an atomic `start_ended` with release ordering. `Activate` reads the flag with acquire and calls `Started` itself.

On failure, `Activate` returns before it makes the view or loads the page. On success, it presents the window first, empty in its CSS background colour, and then attaches the view, grabs focus and loads. Because `ShowWindow` can now run with no view, it needs a null check. `Started` has to ignore the late posted call. `Run` calls `Shutdown` after the loop so that services started without the toolkit still end, which means `Shutdown` must be idempotent. It is probably also reached from GTK's shutdown, which still needs a look. Tests should check four things: a failed start returns the error and shows no window, an early success shows the window with the view focused, a repeated `Started` does nothing, and `Shutdown` runs only once.